When a user drags the pet and lets go of the mouse button somewhere the window never hears about, the drag never ends. That can happen over another monitor or outside the window, or when another client takes the pointer grab. The pet stays stuck to the pointer, and later moves over it keep dragging it. When the button turns out to be up, the drag should end as a plain drop where the pointer was, with no toss. A press that had not yet become a drag should not start one afterwards.

Today PetDragGesture learns of an ending only through release(). It clears m_pressPoint there and nowhere else, and clears m_isDragging there and in press(). If the release event is lost, the gesture stays pressed, and every later move() carries on translating the pet. Even a press that has not crossed the 3-point threshold can still turn into a drag on a later move. The view can find out that the button is up in two ways: from a move event whose buttons lack the left button or for which the display says the button is up, or from asking the display on each engine tick during a drag. In either case the gesture needs a way to end without a real release and without a release time.

I don't want to fake a release() call. It would compute a velocity from old samples and might toss the pet, which is wrong for a drop. So I'm adding a separate entry point. For an active drag it returns a Release with the translation to the given point, or to the last sampled point when none is given. It sets predictedEndTranslation equal to the translation, so there is no toss. For a press that is not yet a drag, the release may still arrive and should count as a click, so I keep it pressed. I set a flag that move() checks so the press can never become a drag, and press() resets the flag. The last sampled point comes from the ring buffer at index (m_next + size − 1) % size. This works because press() always records the press point, so there is at least one sample. Tests should check: a drop at the found-up point, a drop at the last seen point, no toss even after fast moves, no dragging by moves afterwards, and a later release of an undragged press still counting as a click.